The engine that loads and runs compiled lines recognises statement tokens by raw byte values written straight into its code: 0x85 and 0x87 for IF, 0x84 for ENDIF, 0x81 and 0x82 for the CASE prefixes, 0xFF for calls, and so on. The command table already defines every command's token. So each byte is stated twice, a reader cannot tell which command a value means, and a change to the table would quietly break block matching and line execution. Tokens should be named by their command and taken from the table, with compiled programs behaving exactly as they do now.

Right now `load_lines` sorts each compiled line into block kinds with a switch on its first byte. 0x85 and 0x87 open an IF, 0x84 is ENDIF, 0xF3 ELSEIF, 0x86 ELSE, 0x88 and 0x89 open a WHILE, 0x8A is WEND, 0x8F PROC and 0x8C ENDPROC. `compiled_line_info` turns away the lines the fast path cannot take by listing 0x81, 0x82, 0x27, 0xFE, 0x84, 0x83, 0x40 and 0xFF. `keep_compiled_case` tests for 0x82 to find a negated CASE. `execute_compiled_general` loops over the prefix pair {0x81, 0x82} and then switches on the same statement bytes. Each of these numbers duplicates a token column that commands.def already holds, and nothing ties the two together.

The fix I want is one source of truth. I will build a constexpr array from commands.def through the same X-macro, with each entry being that command's token and 0 meaning none, and put a constexpr `token_of(Cmd)` over it. Because it is constexpr, `case token_of(Cmd::WEND):` is a valid case label, so every switch keeps its shape and only the literals change. The compiler's file already has its own named constants such as `kTokCase` and `kTokCall`. Adding more of those per file is the obvious alternative, but it only moves the duplicated numbers around. Instead those constants will be defined through `token_of` as well. The user-function call byte in an "@" expression is the same byte as the procedure call, so I will give it its own name, `kUserCallToken`, equal to `token_of(Cmd::CALL)`. That lets the argument parser and `trimmed_end` say what they mean rather than compare against 0xFF.

The array is indexed by the `Cmd` value, so its order must match the enum's. If `Cmd` is generated from the same commands.def that holds automatically, but I still need to check it. A command whose token is 0 must never be used as a case label; if it were, two such commands in one switch would clash. More generally, any two commands that shared a token in one switch would now fail to compile as duplicate case labels. That is a useful guard and not a risk. The switches work on `unsigned char` while `token_of` returns `uint8_t`, so the values compare directly. The prefix loop's initializer list becomes `uint8_t` elements read into `unsigned char`, which changes nothing.

The comments also need updating so they match. The note on compiled lines speaks of line references "after 0xFF", and the DEF comments spell out "0x83, '@', 0xFF". I will rephrase these in terms of the call token and the DEF token, so no hex value is left unexplained in prose.

The other files need matching edits: the compiler's `kTok*` constants, `parse_argument` and `trimmed_end` using `kUserCallToken`, `call_without_handler` checking for the DEF token by command, and the header gaining `<cstddef>` for `std::size_t`. I should also search the rest of the engine for any remaining hex token literals.

Behaviour must not change at all, so tests should pin that down. A static check that each command's derived token equals the byte it had before (CASE 0x81, CASENOT 0x82, DEF 0x83, ENDIF 0x84, CALL 0xFF and the others) catches any mismatch in table order. Beyond that, compiled programs should still run the same: nested IF/ELSEIF/ELSE/ENDIF, WHILE and WHILENOT loops, PROC calls, lines with one and with two CASE/CASENOT prefixes, and user functions whose line-reference bytes fall below 33 at the end of a line.